When media attachments are extracted to a folder, the run reports success whenever it reaches the end, even if some files could not be copied. The user sees a message saying N media files were extracted and has no way to tell that others are missing. A run with any failed copy should end as an error that gives how many failed, how many were copied and where they went. Files that were copied should stay on disk. A user cancel should still take the whole run back. The other progress-driven worker threads should handle cancel and failure in the same way.

Right now `AttachmentExtractThread::run()` wraps `extractAll()` in its own try block. Once the loop over messages and attachments finishes, it calls `invokeSucceed` with `m_copied` and the folder. An `int` equal to `kUserCancelled` leads to `takeBack()` and a log line. Any other int is rethrown. A `std::exception` goes to `invokeErrorOccurred` and everything copied so far is left in place. Inside `extract()`, a copy that fails or a target path that comes back empty takes the failure branch, and the loop moves on to the next attachment. That branch probably counts the failure or logs it. Either way nothing stops the success call at the end, so a partly failed extraction is reported as a clean one.

The export, MMS deletion and iTunes cache threads each carry a near copy of the same try/catch: a cancel check on the int code, a std::exception mapped to `invokeErrorOccurred`, and cleanup of their own. I am moving that into a shared `ProgressWorker` base. It takes the progress object, a logging category and a label used in its log lines. Each thread then implements only `work()` and `rollback(bool cancelled)`. The alternative is to patch the success condition inside this thread's existing `run()`, but that leaves four hand-written catch blocks that drift apart. The deletion thread already has a nested try around its rollback. One place for the cancel and error policy is easier to keep right.

With the base class in place, the fix is short. At the end of `work()`, if `m_failed > 0`, I throw a `std::runtime_error` built from `IDS_EXTRACT_%1_FAILED_%2_COPIED_TO_%3` with the failed count, the copied count and the folder. Otherwise I call `invokeSucceed` as before. That error then takes the ordinary failure path. `rollback` has to tell the two cases apart. On failure it returns at once, which keeps the partial copies, the same as today's std::exception branch. On cancel it does what `takeBack()` did: it deletes the folder if this run created it, and otherwise it takes back what was copied. A failure to create the folder also comes through as non-cancelled and has nothing to undo. The source check in `extract()` becomes `g_isPlainFile(attachment.localPath)`. That probably still skips empty paths and anything that is not a regular file, but its exact rule needs a look. The shared `progressstep` header moves out of `export/` into `frame/`, so every include of it has to follow.

The other threads need the same conversion. In the deletion thread the begin/end edit pair becomes an `AbsDbEdit` guard that commits explicitly, and its `rollback` only resets `m_deleted`. The export thread's reset of `m_exporter` on failure has to land in its own `rollback`, which still needs checking. The iTunes thread used to call `dropCache()` on both cancel and error, so its `rollback` must keep doing that in both cases. It also gains an `m_failed` counter of its own.

A test should run an extraction where at least one copy fails, for example a destination that cannot be written, and check three things. The run ends in `invokeErrorOccurred`, not `invokeSucceed`. The message carries the failed count, the copied count and the folder. The files that did copy still exist. A second test cancels midway and checks that a folder the run created is gone. A run where everything copies should still report success with the right count.